When a resample goes through the low-pass filter and is saved at 8 bits, each sample is cut to its high byte. That drops the filtered result's fraction and pulls every sample down by up to one level. For low-passed results, 8-bit output should take the nearest level instead, with halves going up and nothing going past 0xFF. Unfiltered 8-bit output must stay as it is today, and 16-bit output must not change in either case.

Today `PutWords` makes 8-bit output by shifting each 16-bit word right by 8. `SampleFileBytes` and `SaveSampleFile` both use it, and so does the streaming writer, block by block. For an unfiltered resample this is right, and probably exact when the source was 8-bit. But a low-passed result carries real information in its low byte, so cutting it throws that away and adds a downward bias. I'll add a choice between cutting and rounding. It threads from the callers through `SampleFileBytes`, `SaveSampleFile` (as a trailing parameter after `detail`) and the streaming `Stream`, and defaults to cutting so that every existing caller and test keeps its bytes. I don't round always, because that would change the bytes of every unfiltered save.

Rounding adds 0x80 before the shift. At the top this overflows: 0xFF80 and above would give 256, so it has to clamp at 255. The boundary cases to pin down are 0x127F going down and 0x1280 going up, 0xFF7F, 0xFF80 and 0xFFFF all giving 0xFF, and 0x007F giving 0x00.

In this test I'll put those levels through 8-bit offset-binary output with rounding, and through the default, which must still give 0x12 for 0x1280. I'll also check that 16-bit output with rounding matches the default. Elsewhere, the held-result test helper and the fuzzer need to pick rounding whenever the low-pass filter is on. Even where no filter applies, as from 8000 Hz up, 8-bit samples should still be rounded when the filter was asked for. One existing call here only needs rewrapping.